The main window class carries too much: the header also defines the character picture and the glyph button widgets, and the playlist's contents, count, position and current path are loose members of the window. The stepping methods mix list bookkeeping with opening media. So playlist rules (stepping past the ends, repeat, restarting a lone file) can only be tested through a whole window. I want the widgets and the playlist to stand alone, and the list logic to be testable without a form. Playback must behave exactly as before. The window should always be given its media back end explicitly rather than getting one by default.

The window header declares TImage and TBitBtn, two small widgets that have nothing to do with the window's state, and TForm1 holds memoFilmei, fileCount, fileIndex and currentFile directly. playlistStart, tugie and modoru both move the index and call mediaEturan. So the rule for stepping is tangled with opening the file. In tugie, stepping past the last entry sets fileIndex back to fileCount - 1 and, only when repeatOn is 1, wraps to 0 and opens it. In modoru, nothing happens at index 0 or with one entry or fewer.

I'll move the two widgets into their own controls header and source. The window header then includes that and drops its QPushButton include. The playlist becomes a TPlaylist value member, declared in the playback layer. reset, append, start, tugie and modoru become its methods, with start, tugie and modoru returning whether a new entry became current. tugie takes repeatOn as an argument rather than reading window state. The window's tugie, modoru and the button handlers stay, but they ask the list and call mediaEturan only on a true result. I could instead keep the fields on the form and just split the helpers into free functions. But then the state stays scattered and the tests would still poke form fields one by one. A small class with a makeCurrent helper keeps fileIndex and currentFile from drifting apart. An endOfMedium query returning Open, Replay or Nothing captures the end-of-file choice. With exactly one file it asks for a replay when repeatOn is 1. Otherwise it defers to tugie.

Edge cases to preserve are these. reset leaves fileIndex at -1. start fails on an empty list. Stepping forward at the end without repeat keeps the last entry current. Backward at 0 is a no-op. mediaEturan now reads playlist.currentFile, and the status line's index and count come from the list. I'm also dropping the default backend on the constructor, so every caller, probably main and the test fixture, must pass one. I need to check each construction site.

The form tests' loadList goes through form->playlist, and an entries helper reads memoFilmei. A direct TPlaylist test should pin down wrap versus stop at the end, the no-op at the start, the single-entry replay decision, and that start on an empty list returns false.